Sorting rows by key slows down badly when the first key column holds texts that share a long common start, such as "group 000123 tag". Every entry whose text runs past the stored prefix ties with its neighbours on that prefix. Each tie is then settled by fetching both rows and their texts from scattered places in the table. Texts only a little longer than the prefix should be ordered, and recognised as equal, without touching the rows at all. The resulting order and the equal-key flags must stay exactly as they are now.

Right now an `Entry` in `rows_in_key_order` holds a 128-bit `prefix`, the row index, and a bool `exact` taken from `Value::key_prefix_exact`. `key_order` compares prefixes. On a tie it calls `Value::key_cmp` on the actual row values, starting at key position 1 when `exact` is set and at 0 when it is not. The run-flagging pass groups entries with equal prefixes. It marks a run as decided only when the first entry is exact and there is at most one key position. Otherwise it prefetches and compares rows. So any text longer than `Value::kPrefixTextBytes` is never exact. Every prefix tie among such texts costs two random row reads plus the text bodies, and in indexes with templated keys that is most of the entries.

My fix is to carry a few more bytes of the text in the entry itself. I'll add a `uint64_t more` holding the next `kMoreBytes` = 7 bytes after the prefix, big-endian and zero-padded, then a final byte with the text length capped at `kMoreExact + 1`. For the same bytes, a shorter text then compares below a longer one, just as the prefix already orders them. The length byte also separates a real trailing zero byte from padding. Values that are not texts, and texts that fit in the prefix, get `more` = 0. An entry becomes exact when its low byte is at most `kMoreExact`, so `exact` turns into a method and the separate bool goes away. I prefer this to widening the prefix itself, which would touch `Value` and the radix keying, or to caching text pointers, which would still chase memory. I also expect the struct to stay the same size, since the bool's padding slot is reused.

`key_order` needs a comparison on `more` between the prefix check and the `key_cmp` loop. After that, the exact case skips position 0 just as before. Equal prefix and equal `more` still imply both entries are exact or both are not, because the length byte is part of `more`.

The flagging pass needs the most care. A run is grouped by prefix only. Two exact entries with the same prefix can still differ in `more`, so "exact and one key position" no longer means "decided". Decided has to become `more == 0` with at most one position, and every other run goes through `key_order`. Prefetching is a separate question. Rows only need reading when there are several key positions or the entry is not exact. I'll split that into its own condition so exact texts in a run compare on `more` without prefetching.

One assumption needs checking. `exact()` returns true for every entry with `more` = 0. That includes all non-text values, which previously took their flag from `key_prefix_exact`. If any non-text kind has a prefix that does not stand for it wholly, this would skip a needed `key_cmp`. I need to confirm that in `Value` before relying on it. The keyless case, an empty `positions`, builds entries with prefix 0 and `more` 0, and that stays consistent. I should also check whether the radix path keys on the prefix alone and leaves ties to `key_order`. If it does, a stable prefix order followed by the tie handling still yields the full order.

Tests should use texts sharing a long start at lengths exactly `kPrefixTextBytes`, one past it, `kMoreExact`, and `kMoreExact + 1` and beyond. They should include texts with embedded zero bytes, a mix of texts and non-texts in one column, and keys with several positions. The sorted order and the equal-key flags must match a plain `key_cmp` reference in every case.